Parsing VHDL component instantiations is slower than it needs to be on large designs. Every instance statement is lower-cased again inside the instance parser, and each port map association is copied, trimmed, split and lower-cased several more times before it becomes a connection. The statement reader already builds the glued and lower-cased text of the statement, so most of this work repeats. I want instance parsing to stop making these throwaway copies and reuse the lower-cased text it is given. Messages, the connections produced and the literal nets must stay exactly as they are now.

Right now `parseInstance` takes the glued statement text and builds its own lower-cased `std::string`. It finds the "genericmap(" and "portmap(" keywords in that copy and hands the associations to `splitOutsideQuotes`, which returns a vector of strings. Each association then goes to `addConnection`, which trims it into another string and splits it at "=>" into `formal` and `actual` strings. After that it calls `toLowerAscii` on the actual twice, on the formal once, and twice more inside `addLiteralNet`. `instantiatedName` also lower-cases the whole name only to test a prefix. None of this changes the output, and it repeats for every association of every instance.

The statement reader now keeps a `lower` string next to `compact`, built character by character as words are added. So the caller can pass a lower-cased view with the same layout as `text`, and `parseInstance` gets a `lower` parameter in place of making its own copy. Lower-casing here maps only A–Z, one byte to one byte, so any offset into `text` is the same offset into `lower`. That lets me carry a pair of views through the parser: the text as written, for display names, and the lower-cased slice at the same offsets, for matching and for the lower-cased names.

An alternative is to keep the string-returning helpers and only drop the outer `toLowerAscii`. The per-association copies are the bulk of the work, though. So I replace `splitOutsideQuotes` with a small callback that walks the association text once. It toggles on double quotes, splits at each comma outside quotes, and hands the callback both slices. It stops at the first nonzero return, which keeps the early `return 1` after a message. Trimming becomes a view operation on blanks and tabs. I need to check that this matches what `trimBlanks` treated as blank, because a difference would change which associations count as empty.

The edge cases come down to keeping the two views aligned. After trimming, the offset into `lower` is `text.data() - association.data()`. For a named association, the actual's offset is measured against the trimmed text. The "(others" rewrite sets both views to the static literal "\"0\"", which is safe to view because it is a string literal. Otherwise both views are cut at the same '(' position. The positional formal still comes from the component's `displayName` and is still lower-cased with `toLowerAscii`, since it is not part of the statement text. `isLiteralActual` now takes a view, and its `substr` calls work directly on it. `addLiteralNet` takes both the literal and its lower form and copies each once into the wire and the assign. `instantiatedName` uses `startsWithLowerWord` from the shared helpers and skips lower-casing the whole name.

Outside this file, the caller of `parseInstance` has to pass `read.lower` along with the compact text and the word starts. The statement reader now holds `string_view` words that point into the prepared text. Those views have to stay valid for as long as the statement is parsed, which probably holds, but it needs a look. I should also check that nothing else still calls `splitOutsideQuotes` or `trimBlanks` in a way that depends on this file.

Tests should show that the output does not change. They should cover named and positional associations with mixed case, where the display names keep their case and the port and signal names are lowered. They should cover a quoted literal containing a comma, which must not split. Also needed: an "(others => ...)" actual, a sliced actual such as "a(3)", and hex, bit-string and character literals, checking the wire widths and the assigns. Blank and empty associations must still raise errors 17, 18 and 19, and the error must still stop processing of the remaining associations.